Inflating into a freshly made output room is slower than it needs to be: each new page of the room takes its own fault the first time the decoder writes to it. First writes into fresh room should not cost a fault per page. The fix must not fault in the whole room ahead of time either, so peak resident memory stays close to what was actually written, even with a very large limit.

Today `grow` reserves a bigger room, by doubling at least and up to `most_`, and sets `cap_` to the whole of it. The loops then write straight into memory that has never been touched, so each page faults on its own first write. Faulting in the whole room at once would avoid that cost, but the room can be up to twice what the output needs. With a limit like UINT64_MAX, that would inflate the peak for nothing. So I separate the room made (`room_`) from what the loops may write up to (`cap_`). The buffer tracks how far from its start it is known to be in memory, and a single `touch` call prefaults the next stretch. That stretch is as large as what is already in memory, clamped between 4096 bytes and 64 KiB. The stream may end anywhere inside a step, so the overshoot stays bounded by a step, not by the room.

`grow` now reallocates only when the room is short, and always reopens the window afterwards. Inflation also opens the window once at the start. `reserve` must reset the touched count to the bytes it copied. The move constructor, move assignment and `release` must carry or clear the count too. The tests should pin down three things. Touched is never past the capacity, both for fresh rooms and for reused ones, and for fresh rooms it is at least the output size. For sizes from 0 to a few hundred KB, touched stays within the larger of 4096, twice the output, or the output plus 64 KiB, with a little slack.